The header block printed above the table body in PrintTable is one long flat list of print commands. The title row and the unit row each need one cell per body column, in the same order, but in that wall of literals it is very hard to see which unit belongs to which title. Adding or reordering a column could easily shift one row against the other. I want the header code arranged so the two rows visibly correspond column by column and stay easy to maintain. The printed output must stay exactly as it is today.

Right now PrintTable builds the whole header with a single AddLines call. It sets orientation and margin, switches to a 12-point Arial bold-ish style for the title (`T+` plus Form.FTableName), then a newline and an 8-point italic Arial. After that come the title row and the unit row. The title row has a TR007 cell from T[6], a TL030 cell from T[7], and fourteen TR015 cells: T[8], the gas names O2 through NOx, T[9], T[10], P, Lambda, Eta, Qa. The unit row follows the same layout: /s, two /Vol%, five copies of the toxic-gas unit, two /°C, /hPa, an empty cell, and two /%. The block closes with a newline, `H-`, the plain 8-point font and TDLROU. Every cell repeats its `TR015` prefix, so the column content gets lost in the noise. Nothing ties the fourteenth title to the fourteenth unit except careful counting.

The fix is to keep the fixed setup commands as short AddLines groups. The two repeated rows then become loops over a list of just the cell contents, and each loop prefixes `TR015` once. That way the title list and the unit list sit right next to each other, each with fourteen entries. A reader can line up "Lambda" with the empty unit cell and "Eta"/"Qa" with the two percent cells. I could fold everything into one data table of title/unit pairs, but that would split the two rows' different leading cells (TR007/TL030) away from their loops. Two parallel lists are the smaller step and mirror how the output is actually produced, row by row.

The toxic-gas unit string changes shape slightly. Today tox carries the full `TR015/` prefix. It only needs to be the slash plus unit, because the loop adds the prefix. The empty unit cell under Lambda has to stay an empty QString, so that it still yields a bare `TR015` command. The loops call AddPrintCommand once per cell instead of passing the cells through AddLines. I still need to confirm that AddPrintCommand appends exactly one command in the same way AddLines does for each element, with no extra trimming or separator. Otherwise the output would differ.

The order of every command must remain identical. That means the setup group, then TR007/TL030 with T[6]/T[7], then the fourteen titles, then NL, TR007, TL030, then the fourteen units, then the closing group ending in TDLROU. The unit variable is only filled when level is at least 3. When it is empty, tox is just a slash, which matches today's `TR015/` result.

A test should capture the full sequence of print commands PrintTable emits for a small table, at a level both below and at or above 3. It should compare that sequence against the current output command for command. It should check in particular that both rows have fourteen TR015 cells and that the empty unit cell still appears in its position.